The main-window keyboard tests are unreliable. The check that a shortcut never reaches the path field is weak: with the field holding just "/", a stray Backspace or Delete might not change its text at all. It also breaks whenever a command legitimately displays a different path there. Separately, the Backspace test expects row 2 to stay selected even after going up, when the listing is probably a different directory. The tests should catch real key leaks without failing on legitimate navigation.

Right now everyKeyReachesItsCommand fills the left path field with "/" and afterwards asserts that the text is still "/". That is a poor proxy for "the key never reached the field." With a single character and the cursor at the end, Delete edits nothing, so a leak would go unnoticed. Meanwhile any command that navigates, and so writes a new path into the field, fails the comparison even though routing worked. I want to detect user edits, not text equality. QLineEdit::textEdited fires only for edits made through the widget, not for programmatic setText, so counting its emissions and expecting zero fits. To make sure a leaked Backspace or Delete would register, I start with "/ab" and put the cursor at position 2, where both keys remove a character. The connection is made after the setup setText, although setText would not emit textEdited anyway.

In backspaceGoesUpExceptAtARoot, the check that row 2 keeps its selection runs unconditionally. When Backspace does go up, the list probably shows the parent directory, so row 2's earlier state is meaningless. I keep that check only for the root case, where nothing moves. When going up, I still check that row 0's selection matches goesUp and that the current row is 0.